When the host refuses to delete a wizard feature, the extrusion dialog carries on as though the feature were gone. It builds a new feature alongside the one that is still in the part and reports itself ready. What is wanted is for a leftover feature to be deleted again before anything new is built. While that feature remains, the dialog should neither build nor count as ready, so the part never ends up holding duplicate features.

Right now YrlExtDlgFeatCreate only checks dlg->ready. It then refreshes or regenerates the feature, choosing between them on info->created and the feature id. YrlExtDlgValidate sets ready from `all && !info->failure`. The deletion helpers are changing so that a refused deletion keeps the feature record instead of zeroing it. That means a record can now name a feature whose created flag is clear. The dialog has to treat that case as blocking. Otherwise YrlFeatInfoFeatRegen builds a second feature next to the stuck one.

My plan is to ask YrlFeatInfoFeatureLeftOver first and call YrlFeatInfoIncompleteFeatureOnlyDelete to retry the deletion. Only if nothing is left over do I go on to refresh or regenerate. If it still stays, I skip the build entirely and leave the failure flag as it was rather than setting it. That way the next validation naturally retries, and the user sees the refusal message that the delete path shows. Validate also folds `!YrlFeatInfoFeatureLeftOver(info)` into ready, so navigation and buttons stay blocked.

A test should cover three cases with a host that refuses deletion. First, no second feature is created. Second, ready stays false while the refusal persists. Third, once deletion succeeds, the next validation builds normally.